When a query file's reported size is very large compared with its first lines, the reader reserves space for a huge number of records up front. That can demand enormous memory before any of it is used, or fail outright. Up-front reservation should be capped at a sane size, and larger files should still load correctly by growing as they are read.

In ReadQueryStream, once kReservedRecords lines have been read and the stream's total byte count is known and larger than what has been consumed, I estimate the remaining record count. The estimate is the remaining bytes divided by the average line length so far, padded by 5% plus one, and I reserve that much in result.records. The estimate trusts *bytes completely. A very large file, or one whose first thousand lines are much shorter than the rest, turns into a single giant reserve. That risks a bad_alloc or a large commit of memory that may never be filled.

I want to keep the estimate, because it avoids repeated regrowth for typical files, but clamp the extra amount with std::min against a new ceiling of 1<<22 records. That needs <algorithm>. Past that ceiling the vector just grows normally. A test should check that a file claiming a huge size still parses every record and that the capacity after the reserve does not exceed the cap plus the thousand records already read.